The test CloseFailsWaitingCallsAndRunsTheHooks in the ControlConnection suite has a data race. Two link-down hooks append to a shared vector with no synchronization. Both the test thread's close and the reader's end of the connection can run those hooks, and the test reads the vector afterwards. A race detector can flag this, and the run can be flaky. The test should keep checking the same hook order without racing.

Right now each of the two hooks registered with add_link_down_hook pushes "first" or "second" into a plain std::vector<std::string>. The test's own comment says the reader sees the shutdown and declares the link down a second time. So the hooks can run on the reader thread while the test thread is still closing, or while it reads hooks.size() and hooks[0] and hooks[1]. Concurrent push_back on the same vector is undefined behaviour, and so is reading it during a push_back.

The smallest fix is a std::mutex local to the test. Each hook takes a lock_guard around its push_back, and the assertions run inside a scoped block that holds the same lock. ASSERT_GE returns early from the test body, and the lock_guard in the block still releases the mutex on that return. An atomic counter would not keep the order check, and a reworked connection would fix the wrong thing, since the double declaration is expected behaviour. The expectations stay the same: at least two entries, with "first" before "second". I also swap the comment about the reader declaring the link down twice for one placed by the mutex, explaining why it needs one. The later close() and the "control connection is down" check stay as they are.